The caption under the Fourier spectrum pictures says "light" and "dark". It fails to explain what the two layers actually are and relies on shading that may not read as intended. Reword it so a reader understands that the faint trace is every bin of the raw transform and the drawn-over curve is the Konno-Ohmachi smoothing with its bandwidth b.

At the moment fourier_note_ is built once from a fixed phrase plus base::shortest(o_.fourier.bandwidth). The phrase calls the raw spectrum "light: at the transform's frequencies" and the smoothed one "dark". The "dark" label leans on a colour contrast rather than on how the plot is built. The smoothed curve is drawn over the raw bins, so it is better to say so directly: "on top". It also helps to call the raw trace "each bin of the transform", which is clearer than "at the transform's frequencies".

I only change the text. The bandwidth suffix and its formatting through base::shortest stay exactly as they are. The line is getting long, so I break it. I should grep for any test or golden output that compares this note word for word, and update it. A test should check that the note starts with the new wording and still ends with "b = " followed by the shortest form of the configured bandwidth.